The launcher's hashing and signature helpers report success or failure through their return values, but nothing stops a caller from ignoring them. A dropped result from a hash step or a signature check could let a download or file be treated as verified when it was not. I want the compiler to flag every such ignored result, here and in the other helpers that report failure this way. When signature checking fails because CNG itself misbehaves, the support log should also record which call failed and the NTSTATUS it returned. That way field reports can be diagnosed.

Right now Sha256's init, update and finish, BackgroundSha256's init and finish, sha256_bytes, sha256_file, ecdsa_p256_sha256_verify and check_detached_signature all return a bool or a SignatureCheck. A caller can drop any of them without a word from the compiler. For a verification path that is the worst way to fail quietly: a dropped finish leaves an unwritten digest that then gets compared. The comment on SignatureCheck::Failed only says CNG could not be used. The per-key helper in the implementation returns plain false both when BCryptOpenAlgorithmProvider or BCryptImportKeyPair fail and when BCryptVerifySignature rejects the signature. So a key that simply did not make the signature probably looks the same as a broken CNG, and nothing records why.

Marking these declarations [[nodiscard]] costs nothing at run time and makes every dropped result a compiler diagnostic, which is the check I actually want. I leave wait and BackgroundSha256::update unmarked in this pass. wait is partly called for its blocking, and a failed update stays in failed_ for a later wait or finish. Where the implementation calls wait only to block, in init and update_async, I write the discard as an explicit cast with a comment so the intent is plain. The same attribute goes on the other bool-returning helpers that get the same treatment: command formatting, path conversion, log rotation, the digest list parser and its refuse. Any caller that now warns has to be fixed rather than silenced. For example, write_version_stamp should return whether the write, flush and close all worked. Where a close result truly does not matter, I discard it explicitly.

In the CNG path I keep each NTSTATUS and log the failing call's name with the status in hex. The per-key result becomes three-way. Success means the key made the signature. STATUS_INVALID_SIGNATURE (0xC000A000) means the signature is well formed but not this key's, so it must stay a wrong-key answer and must not be logged as a failure. Any other status means CNG failed and goes to the log. Whether check_detached_signature then maps these to WrongKey versus Failed across several keys still needs a careful look.

Tests should pin the following. A well-formed signature by a different key yields WrongKey, not Failed. A matching key yields Verified. write_version_stamp reports false when the file cannot be opened. Known SHA-256 vectors still come out right through sha256_bytes. The build should also compile cleanly with the new warnings on.